Saving a user's file is handled separately by each caller today, and the callers disagree. The program writer handles its own writes, mode, cleanup and error messages, and it falls back to writing --out in place when the folder takes no new file, even though a program cut short no longer runs. The PostScript page export closes the working file at once and keeps only its name. Some cases go unchecked: files the user may not write, links, hard-linked files, and losing a file's group. Every save should give the same guarantees and clear messages that name the file.

Today the header offers three loose functions. createWorkingFile makes ".~XXXXXX.part" beside the target, or opens and empties the target itself when the folder takes no new file. commitWorkingFile puts it in place. workingFileError builds the message. Everything else is left to the caller. WorkingOutput loops over ::write with its own EINTR handling, calls fchmod 0755, closes, commits and unlinks in its destructor. It invents its own messages: "cannot write", "cannot make executable", "cannot replace". TPsQRExportFilter::WorkingFile closes the descriptor straight away and returns only the name, so whatever writes the page later has to reopen it by name. It also tracks the working names in m_made and m_seen so it can clean up. CommitFile then reports any failure as "Cannot create file" with strerror. The two callers repeat the same work in different ways, and neither can say reliably which step failed.

I want one object per save that owns the whole life of the file. Open makes the working file. out() gives a buffered stream whose streambuf writes whole and remembers the errno of the first failed write. A write that returns nothing without errno counts as EIO. close and reopen let the page export keep many pages without holding descriptors. The 64K buffer exists only while a file is open, because a save may keep many files closed. setMode replaces the mode the file would keep, which covers the executable's 0755. commit flushes, closes and renames. The destructor unlinks a working file that was never committed, so callers no longer need cleanup bookkeeping. error() names the path and the step: Refused, Create, Working, Place, Changed, Write or Commit.

I'm keeping this a class rather than growing the functions because the state it must carry crosses calls. That state is whether the save is in place, whether it replaces a file, the mode and gid to apply, and the device and inode of the file opened. Reopen must check that it is still the file Open made, not whatever now has that name. A free function returning a name cannot do that, and the current export's close-then-reopen-by-name gap is exactly this problem. An InPlace::Refused option lets WorkingOutput forbid the in-place fallback.

The in-place path needs tightening. It should only write a regular file with a single link, opened without following a symlink, and confirmed to be the very file checked. Otherwise emptying it could hit some other file. A file the user may not write is refused outright instead of being replaced through a writable folder. When a replaced file's group cannot be kept, the group's permission bits are dropped so the new file is not opened up to the wrong group. For multi-page export, one page file could be emptied in place before a later page is refused. So a static refusal() reports what Open would refuse without changing anything, and inPlaceOnly() says whether a path would be written in place. The export can check every page first. incomplete() supplies the " The file was left incomplete." note for in-place failures.

Other code has to follow. WorkingOutput shrinks to holding a SaveFile and keeping g_working set for the signal handler. The handler then only needs the working name, which Open provides. TPsQRExportFilter keeps a map of SaveFiles per path, clears it in Finish, and commits through them. The platform source probably needs the file-size-limit header so that an oversized write reports its own failure instead of stopping the process; that still needs a look. Any other caller of the old three functions has to move over too.

Tests should pin down several things. A failed write or a destroyed, uncommitted save leaves the earlier file untouched and no ".part" behind. A replaced file keeps its permission bits, and setMode(0755) wins. A read-only target is refused. With an unwritable folder, a symlink or hard-linked target is not written in place, while a plain file is. InPlace::Refused fails there instead. Reopen fails once the working file has been swapped out. error() names the path, and incomplete() is empty except for in-place saves.